Several doc comments in this host header are wrapped unevenly. This affects the HostView description in the file's header comment, the HostView class comment, and the comment on openGUI. Some lines run longer than the rest, some continuation lines have odd indentation, and openGUI's comment is split onto a stray second line. The comments should read cleanly and be wrapped consistently with the rest of the file. Their meaning stays the same, so the header is easier to read and maintain.

The header comment's HostView sentence breaks after "or of type 0", which leaves a long first line. Its continuation line is indented by three spaces where the neighbouring lines use four. The HostView class comment has the same problem: its second line starts with three spaces, and its lines run past the width the other lines keep to. The openGUI comment is the worst. It wraps so that a lone "code." sits on a " * " continuation line, a style that matches none of the other comments nearby. None of this changes behaviour, but it makes the header look careless.

I'll rewrap each of these by hand to the width the surrounding comments follow, with a four-space continuation indent. I won't run a formatter over the whole file, because that would touch unrelated lines. I'll keep the wording the same, except in openGUI's comment, where I'll drop "native" from "native window view". That lets the sentence fit on one line, and "window view" is still accurate given how HostView is described. No code, signatures or behaviour change, so no test is needed. A normal build is enough to confirm the comment edits broke nothing.